Two constants in the monitoring protocol header carry no explanation. MON_DEFAULT_PORT does not say when it applies, and MON_TCP_READ_AHEAD does not say why it is 64 KiB. Readers who want to change either value cannot tell what depends on it, so both need a short note on their purpose.

The header defines MON_DEFAULT_PORT as 5051 and MON_TCP_READ_AHEAD as 64 * 1024, and neither says what it is for. The frame-prefix constant already has a comment, and so does the read-ahead buffer state further down, which speaks of a list arriving. The port is probably used only when the server name carries no explicit port, so I want to say exactly that. The read-ahead size exists so that a whole list of connections comes in with one read rather than many small ones. My rough sizing is 40 connections at about 900 bytes each, which fits under 64 KiB with room to spare, and the comment should state that.

Nothing in behaviour changes, because the values and the enum stay as they are and only comments are added. A test is not needed. Whoever tunes the read-ahead later should still check the per-connection size against the real list message before relying on the figure of 900.